The event journal has three gaps. It never records when the monitor program starts or closes, so someone reading it later cannot tell a quiet controller apart from a period when no program was running. The detail of a command write is just "регистр N = V", which says nothing about what the register does. Seconds in journal texts always use a comma, while the windows use the user's own decimal separator. I want the journal to mark each run's start and end, with any gap between runs shown as a span of no data. Command details should name the register's purpose, and seconds should be written the same way the windows write them.

Today the recorder only writes events that come from the controller: connection, state changes derived by EventsBetween, setup reads, write results and the updater. No event comes from the program itself. A journal that stops at 18:00 and resumes at 09:00 does not say whether the controller was silent or nobody was watching. OnWriteResult builds the detail as "регистр " + reg + " = " + value for commands, while settings get their own detail. SettingValue formats MotorTime with a hard-coded ','. The valve texts in EventsBetween also pass ',' to MsAsSecText.

For program runs I'll add ProgramStarted and ProgramClosed to the public interface, for the monitor window to call. Each stamps the time with clock() at the call and queues the rest through Later, as the other entry points do, so stamping and storing keep the same order. Both events carry no controller, so they go through a small PutProgram that fills only time, kind and text and hands the event straight to writer.Put. It does not go through Put, which probably attaches the serial and may hold events until the serial is known. At start, OnProgramStarted asks the writer for its newest event. If there is one and its unix time is earlier than now, I first write a kGap event: "Нет данных с <newest local> по <now local>". Then I write kProgramStart. A new journal has no newest event and gets no gap. A strictly-earlier check means a newest event stamped in the same second as the start, or a clock that has gone backwards, produces no gap rather than a nonsense span. The gap is stamped with the start time, so it sorts just before the start event. It depends on a NewestEvent method on the writer, which I need to check or add.

For command details I'll add CommandRegisterName covering ValveCmd, AlarmCmd, CleanCmd and BeepCmd, and a WriteDetail helper that produces "запись V в регистр R (name)". An unknown register drops the parenthesis. The register and value stay in the text for anyone reading the raw numbers. Settings keep their own "регистр R: before → after" detail, because their text already names the setting.

For the separator I could call platform::DecimalSeparator() at each format site. I'd rather read it once in the constructor into a const char member and pass it down into SettingValue and EventsBetween. That keeps one rule shared by the state page and the journal, and keeps EventsBetween a pure function that tests can drive with any separator. EventsBetween therefore gains a parameter, and its other callers need updating. While I'm in there, a valve reaching an end with a time of 0 should drop the "за …" part, since 0 means no travel was timed. A fault text already names the fault, so its detail can be empty.

The tests need several things pinned down. A first run on a new journal should produce program-start, connected, program-end. A second recorder an hour later should add gap then program-start, with the gap's exact text from TimeAt(closed).local and TimeAt(closed + 3600).local, and the gap stamped at the new start. The program events should all have serial 0. Command details should read exactly "запись 1 в регистр 1 (управление клапанами)" and "запись 0 в регистр 2 (остановка аварии)". The expected seconds strings should be built with the platform separator, so the tests pass on any locale.